Damage in the roster and hall files is reported in English, while the rest of the game talks to players in Czech, so the messages should be in Czech. The roster and the hall also describe a bad player name in two separate ways, and they say nothing at all when a name holds a stored code that is not a character: the game quietly shows '?' and carries on. Such a name should count as damage too, reported with the offending code and the valid range, so a broken file is noticed and not half-loaded.

Right now ReadPlayer checks ReadName's status by hand. A NegativeLength gets its own English message. CutShort, or fewer than 3 bytes left after the name, gets "is cut short". ReadEntry in the hall file repeats the same pattern with a 1-byte check. ReadName itself turns any code outside 0 to 0xFF, after subtracting kCodeOffset, into '?', so a corrupt name never fails. ParseRoster then builds English text for a missing player count, a count below zero, a failing player, and trailing bytes.

I am making ReadName report a BadCode status with the stored value. It skips the rest of the name so the reader stays at the next field, and it leaves the name empty. One shared NameProblem turns any status into Czech text. ReadPlayer then only needs to fold its own "not enough bytes for the fields after the name" case into CutShort when the name itself was Ok, and pass any non-Ok status through NameProblem. That keeps the two readers in step. I keep a mutable NameRead for this, not a second set of checks. The order matters: a NegativeLength or BadCode status must not be overwritten by the short-tail check, which is why that check only applies to Ok. ParseRoster's messages change to Czech ("hráč i/n: …", the byte count in brackets after the trailing-bytes text), while RosterProblem still wraps them. The hall's "položka" message, the startup file checks and the picture size messages move to Czech alongside this.

Tests should cover several cases. A name with a code just below kCodeOffset and one just above 0xFF + kCodeOffset must give the "kód … ve jméně není znak" text for the right player number. A negative length and a truncated record must each still give their distinct messages. A record whose name is fine but which lacks the 3 trailing bytes must be reported as cut short. Existing tests that expect the English strings need updating.